Full-screen play at 320 x 240 is broken when the engine shows that resolution by drawing a 640 x 480 screen at double size. Both at start-up and when switching from a window to full screen, the window gets a 320 x 240 client area instead of 640 x 480, so the picture does not fill the display. Style switches also fiddle with the window's visible bit for no reason. Separately, the memory check links directly to a call that older Windows lacks. Full screen at 320 x 240 should give a 640 x 480 popup window that stays visible.

The window code takes its size from Calls().QueryDrawSize in three places. CreateMainWindow copies the answer into s.baseWidth and s.baseHeight and falls back to 640 x 480 only when a value is zero or negative. ApplyWindowStyle and FitWindowToScreen start from 640 x 480 but overwrite it with whatever the query returns. None of them checks Calls().GetEmulate320x240(). When that emulation is on, the query still reports 320 x 240, so the full-screen client rectangle and the fitted size both come out at half size. That is the failure the new tests describe: a 320 x 240 draw size with the flag set has to give a 640 x 480 client area.

Rather than repeat the fix three times, I will put the rule in one helper, QueryWindowDrawSize. It asks for the draw size and forces 640 x 480 whenever emulation applies or either value is not positive. That also gives ApplyWindowStyle and FitWindowToScreen the invalid-size fallback that only CreateMainWindow had. The helper takes a bool that says whether emulation should count. CreateMainWindow and ApplyWindowStyle pass true. FitWindowToScreen passes !s.settings.windowMode, so in window mode, where the scale factors apply, a leftover emulation flag cannot double the windowed size. I still need to check whether that flag can be left set when ApplyWindowStyle takes its windowed branch, because there it always counts.

In ApplyWindowStyle, the full-screen branch sets the style to WS_POPUP plus whatever WS_VISIBLE bit the window already had, and the windowed branch adds the same bit to its computed style. A style change through SetWindowLongA does not change whether a window is shown, and the window-layer test pins this down: WS_VISIBLE stays set without being asked for, and asking for it does not show a hidden window. So I can drop the masking and set plain WS_POPUP and the computed style. The ShowWindow(SW_SHOW) that follows in full screen is what actually makes the window visible. The GetClientRect call in that function fills a rectangle nothing reads, so it can go.

MeasureMemory calls GlobalMemoryStatusEx only when osVersionCode is above kOsWindowsNT40. A direct import still ties the program to that export at load time, so a system without it fails before the version check ever runs. I will get Kernel32.dll with GetModuleHandleA, find the function by name with GetProcAddress, and call it through a typedef only if that succeeds. The double reinterpret_cast through void* avoids a warning about casting between function pointer types. If the lookup fails, this branch fills nothing, so I need to confirm the older GlobalMemoryStatus path also covers that case.

Edge cases: a zero or negative draw size, emulation reported while windowed, and a switch to full screen with no matching listed mode. In that last case, hardware rendering should still pick the doubled 640 x 480 mode. The fake module table needs QueryDrawSize, QueryColorBits, SetEmulate320x240, GetEmulate320x240 and StoreScreenSize so tests can control the draw size and see the flag and the stored screen size.

The tests should check four things. A full-screen start at 320 x 240 gives style WS_POPUP (ignoring the visible bit) and a 640 x 480 client area. A switch from a 320 x 240 window to full screen sets the emulation flag, stores 640 x 480, resizes the client to 640 x 480 and leaves the window visible. A run of style-index changes never hides the window. The start-up log now begins with the memory total line ("メモリ総量:"), so the expected order needs that line first.